The test clients can only reach 127.0.0.1. Tests that run a client inside a separate network namespace need to reach a gateway address, and the HTTP client always sends a loopback Host header. Timeouts are also incomplete. Connecting, writing and closing can block with no limit. A websocket read that times out breaks the whole stream, so a test cannot wait briefly and then read later. Nothing lets a test see pings, or act like a stalled phone that stops answering them. Every client call should be bounded, reads should survive timeouts without losing frames, and any IPv4 host should work.

Right now `RawConn` builds an address from `INADDR_LOOPBACK` and makes a plain blocking `connect`. It sets the receive timeout only after connecting, so the connect itself has no limit. `HttpRequest` writes "Host: 127.0.0.1" into every request. `WsClient` drives Beast synchronously: `Read` sets `SO_RCVTIMEO` on the socket and calls `ws.read`, `Write` and `Close` block with no deadline, and `Connect` uses blocking connect and handshake calls. The flaw is in `Read`. When the socket timeout fires during a synchronous websocket read, Beast treats the error as fatal, so the stream is finished and any half-read frame is lost. That makes "nothing arrived within 200ms, check again later" impossible.

For host support I add overloads that take a host string and make the port-only versions delegate to 127.0.0.1. `RawConn` parses the host with `inet_pton`, and if parsing fails it leaves `fd_` at -1 so `ok()` reports failure. It sets the receive timeout and a 5s `SO_SNDTIMEO` before connecting, because the send timeout is what bounds a blocking connect. `HttpRequestTo` puts the real host into the Host header. The header file needs a `Headers` alias in place of the long vector-of-pairs type.

For the websocket client, I could keep the synchronous calls and shorten the socket timeouts. That still kills the stream on timeout, which is the actual bug. Instead the client owns an `io_context` and runs it only inside its own calls, each up to a deadline, through a `RunUntil` helper. A read that runs out of time is left outstanding rather than cancelled, since cancelling a websocket read fails the stream too. The next call that runs the context carries on with it, and finished frames go into an inbox deque, so frames are never lost or torn. A useful side effect is that control frames are only processed while the context runs. A client that is not reading therefore stops answering pings, which is the stalled-phone behaviour tests want. A control callback counts incoming pings into an atomic counter.

Several lifetimes need care. A handler can run after the call that started it has given up. So the done flag and error of each connect, handshake, write and close live in a `shared_ptr<Op>` that the handler captures, never on the caller's stack. A write's payload is copied into a shared string held by the handler. The `io_context` is declared before the stream so it is destroyed after it. The destructor closes the socket, restarts the context and polls it, so aborted handlers complete while everything they touch still exists. `RunUntil` has to restart a stopped context, and it has to return when `run_one_until` does nothing because no work is left; otherwise it would spin until the deadline. A write that never completes within 5s closes the socket, since that connection is unusable. `Close` waits up to 2s for the close to finish and for any pending read to end, then closes the socket either way. The 5s connect deadline is shared between the TCP connect and the handshake.

Other code has to follow. The include path becomes "support/loopback_client.hpp". The header gains the host overloads, the `pings_` counter, and comments that spell out the bounds and the single-thread rule. The benchmark's hand-written socket loop can reuse `RawConn`. The `poll.h` include looks unused now; I should check that before dropping it.

Tests should pin down several things. A `Read` that times out must be followed by a later `Read` that returns the whole frame. Several frames queued together must come out in order. The ping counter must go up when the server pings. `ConnectTo` must return false in bounded time on a bad host or a silent peer. `HttpRequestTo` must send the host it was given. Destroying a client with a read still outstanding must be clean.